The word "spec" means two different things in the cloud-sim and firmware test code. The `--fault` handler uses it for a raw "name=fault" string, and the firmware package helpers use it for a package description. Rename both so each name says what it holds, with no change in behaviour.

In main's `--fault` branch, the value is copied into a local called `spec`. The code finds the '=' in it, hands everything after it to `cloudsim::ParseFault`, and stores the result in `options.faults` keyed by everything before it. If there is no '=' or the parse fails, it prints "bad fault" with the usage text and returns 1. The string is really a name=value assignment, not a specification. The firmware test helpers are being renamed from `PackageSpec` to `PackageRecipe`, which frees "spec" for the file-level `FileSpec` and step-level `StepSpec` structs. So I am calling this local `assignment`, which describes what it holds.

This is a pure rename. The npos check, the substr offsets and the error path stay exactly as they are. The longer name pushes the condition past the line limit, so I am wrapping it after the `||`. The other call sites of the recipe type and its parameters have to follow the rename too. Existing tests should keep passing unchanged, and a malformed `--fault` should still return 1 with the same message.